A JPEG whose entropy-coded data is cut short by an unexpected marker, rather than by the end of the file, is still padded with gray rows for its whole claimed height. It should be treated like a truncated file: decoding stops at the last real row. That way a header claiming a huge image costs only the rows actually present.

Right now jpegMessage sets error->dataEnded only when libjpeg emits a warning (level below zero) whose msg_code is JWRN_JPEG_EOF. That covers data running out at the end of the file. libjpeg has a second way to run out of data: it reaches a marker in the middle of the scan, warns with JWRN_HIT_MARKER, and fills the remaining rows with gray just as it does at EOF. In that case dataEnded is never set, so the reader keeps pulling padded rows for the full height the header declares. I'll accept JWRN_HIT_MARKER as a second end-of-data code in the same condition, and update the comment so it mentions both causes. I don't want to widen this to every warning, because corrupt-data warnings that leave real rows after them shouldn't end decoding.

The code that reads dataEnded probably needs no change, since it already handles the EOF case, but I'll check it. For a test, I'll take a large-height JPEG, cut its scan data, and place a marker such as EOI right after the cut. The decoder should return only the rows before the marker, the same result a plain truncated file gives.